The extract tool's usage errors and its handling of --ed-list both need to say more. When several area options are given, the tool says only that one is allowed, not which ones it found or how often. When --ed-list names a folder, a device, a pipe or a very large file, the tool tries to read it anyway. It may wait or run out of memory, or it gives an unhelpful "cannot read" message. The tool should refuse such a path at once as a data error and say what kind of thing it is.

Today readUserEdList opens the path with an ifstream and pulls the whole content through istreambuf_iterator. Only afterwards does it check is_open and bad, and it reports strerror(errno). Given a folder, that ends in a vague "cannot read" or a misleading errno. Given /dev/zero, it reads until memory is gone. Given a fifo, opening waits for a writer. I plan to stat the path first and refuse anything that is not a regular file, naming it as a folder, named pipe, device or socket. Files larger than a fixed byte limit are refused too, since a full list of every ED in Great Britain is under 2 MB. Calling is_regular_file before the ifstream would leave a gap between the check and the open, and it would put no cap on the read. So I open with O_NONBLOCK, fstat the open descriptor and read in chunks. The read stops with an error if the content passes the limit while it is being read.

Separately, the "only one area option" usage error should list the options it found. It seems to order them coarsest first, regardless of where they appear on the command line, and it adds "N times" to an option that was repeated. That probably means the option parser has to count each option instead of flagging the first duplicate. The tool tests should pin both message forms and show that --ed-list pointed at the data folder Zen91Data exits with kExitDataError and a message naming the folder.